The speed alert settings (enable, above/below the limit, the chosen speed) exist, but nothing on the main screen ever checks the live speed against them, so the driver never hears a warning. The alert should sound while there is a fix and the limit is broken, without repeating on every check.

Today the main screen paints the map and runs the tool dialogs, but nothing reads the live GPS speed and compares it with the speed alert settings. There is probably already a SpeedAlert processor in app/processing that takes the settings, a speed, a tick count and an optional extra value, and decides when to fire and when to hold back. The missing piece is a caller that feeds it. I am giving MainScreen a SpeedAlert member whose callback counts the alert, logs it and beeps through QApplication::beep(). A TickSpeedAlert method returns early when there is no GPS connection or no fix, and otherwise passes SpeedAlertSettingsOf(settings), live().Speed(), TickCount() and std::nullopt. That is why QApplication and Utilities get included here.

I am running it once per paintEvent, after Paint. The navigation target's tick is the better home, but that target does not exist yet, so this is a stopgap, and I say so in the header comment. I also expose speedAlerts() so a test can count firings. The test should replay a paced drive log until the fix is there and the speed is above 20. With the alert switched off, a tick must not fire. Once it is switched on, two ticks in a row must give exactly one alert, because the delay holds back the second.